Every loader that reads content files repeats the same boilerplate. It loads the file into a buffer, rejects empty files, checks the first byte to decide whether the file is text or binary, builds the matching reader and reads the header under the right root tag. Material sets and model geometry each carry their own copy. The opening logic should live in one place so that the loaders cannot drift apart. Loading behaviour must not change.

Right now GxMaterialSet::Load fills a GxBinBuffer through GxFile::LoadToBuffer and returns false on failure or an empty buffer. It then makes a GxContentTextReader when the first byte is 'T' and a GxContentBinaryReader otherwise, choosing "TMTL" or "BMTL" as the root, and calls ReadHeader, throwing the version away. GxModel::LoadGeometry does the same thing with "TGEO"/"BGEO". I'll move that sequence into a small owning object, GxContentFile. Its Open takes the path plus the text and binary root names and returns false in the same two cases. It keeps both the buffer and the reader, because the reader holds a reference to the buffer and the two have to live together. A free helper that returned only a reader would leave the buffer lifetime unclear, which is why I want an object and not just a function.

Load then becomes Clear, Open, ReadMaterialList through GetReader(), and the same error-count check and log message as before. Open should reset any earlier reader before it reloads, so a failed reopen can't leave a stale one behind. A test should confirm that a missing file and an empty file still return false, that text and binary material files both still load, and that a damaged file still reports its error count. The model loader needs the same check against its own roots.